The list menu currently reaches into the whole application object for everything it uses: the main window, the current tab, the lists, the unread SMS count and the closing flag. This ties it to the application class. It should depend only on the narrow pieces of shell state it actually uses, so it can be built and tested without the application object.

Today VelListMenu holds a VelKlApplication& and asks it for several things. It uses GetMainKlWindow and GetCurrentTab. It picks a list through ListOf on the favorites, contacts or SMS view. It reads GetUnreadSmsCount for the "mark all read" entry and polls IsClosing while marking messages read. The button ids also live on VelKlApplication. That coupling is what I want gone. The application is being split into smaller pieces such as the views, the run state and the counts, and the data thread is being reworked the same way.

I'll have the menu take three const references: VelShellViews, VelRunState and VelShellCounts. Tab-to-list lookup moves behind a single views call, with the calls tab mapping to no list. The button ids come from the contact list view. I pass three narrow references instead of one shell facade so each dependency is explicit and read-only. The application's construction of the menu has to change to match. A test should pin down three things. Pressing the menu button on the calls tab does nothing. "Mark all read" is enabled only when the unread count is nonzero. Marking read stops once closing is set.